When a question server refuses a request to list its tests and its reply contains NUL bytes, the message box cuts the server's text off at the first NUL. The learner then sees only part of the refusal. The whole reply should be shown, with each NUL appearing as a blank, so that no part of the explanation is lost.

In makeIPList, any reply that is not numeric text goes straight into msgBox after "When you tried to connect the server said:\r". A box probably treats a NUL as the end of the string, so anything after the first NUL never reaches the user. The fix is to pass the reply through nulsAsBlanks before it is shown. I would not strip or truncate the NULs at the socket read, because the raw reply is still used for the isNumericText and leadingNumber checks. The substitution belongs only where the text is displayed. The saving path probably needs the same handling for its "There was a problem saving your answer" box.

The existing ServerList refusal test should change so that the server's reply has two NULs between "connect" and "to". The expected box text then reads "You may not connect  to this question server.", with one blank for each NUL. The test should still assert that no tests are listed and that the box uses the exclamation icon.